Every benchmark repeats the same setup code: its own fatal-error helper and a database class that makes a temporary folder, provisions an SQLite database in it, opens the connection and creates the schema. This duplication drifts easily and makes new benchmarks tedious to write. Bring the shared setup into one place that every benchmark reuses. Keep each benchmark's own seeding of data unchanged.

Right now this benchmark defines its own `fail`, which prints to stderr and exits with status 1. Its `Database` constructor checks that a `QTemporaryDir` is valid, builds `DbSettings` for QSQLITE pointing at bench.db inside that folder, calls `provision::createDatabase`, `OpenConnection` and `schema::createSchema`, and only after all that seeds 职能部门new and the links inside a `Transaction`. The instalments benchmark has the same preamble, without any seeding. I want a shared header, BenchDatabase.h, in a `bench` namespace. It will hold `fail` and an `EmptyDatabase` class that does the provisioning and owns the temp dir.

Here, `Database` inherits from `bench::EmptyDatabase`, so the base constructor runs before the seeding, which keeps the old order. The `m_dir` member moves into the base class, so the directory still outlives the connection for as long as `g_db` exists. A `using bench::fail;` keeps the seeding code's calls to `fail` as they are. The instalments file has no seeding, so a plain type alias is enough there. Other benchmarks with the same copy probably need the same edit. That is worth a look, along with the build files so the header is on their include path. Afterwards each benchmark should still start, seed and run as before, and a setup failure should still print the message and exit.